Exported file lists (Save List As… and `chronosift-find --format csv|tsv`) need to write paths that are not valid UTF-8 so they can be recovered byte for byte. The code that tells whether a run of bytes is valid UTF-8 exists only privately inside the display-text routine. The list writer needs the same judgement, so the two places agree on what counts as valid.

Right now the check that returns the length of the valid UTF-8 sequence at the start of a string, or 0 when there is none, is `validSequence` in an anonymous namespace. Only code in that file, such as `displayText`, can use it. That routine walks the bytes and, when the length is 0, writes U+FFFD. The new list writer has to percent-escape every byte that is not part of valid UTF-8, so it needs exactly this judgement.

I would rather share the existing function than write a second decoder, because two decoders could disagree on overlongs, surrogates or truncated sequences. So I am taking it out of the anonymous namespace, renaming it `utf8SequenceLength` and declaring it in the header. The header note should say the input must not be empty, since the function reads `s[0]` straight away. The caller in `displayText` has to be updated to the new name. Tests should cover round trips of paths with bytes like 0xFF 0xFE next to correct multibyte text such as "é".